The station command writes boards one after another but leaves nothing in the shared production records database. Nobody can later ask which board got which package, settings row or certificate, or why a board failed. Each finished board should be recorded, and the station should keep working if the database goes away mid-run, catching up once it is back. Operators also want two more things. They want each board's settings row drawn from a plan already loaded into the database (`--plan`). They want a board refused if it is already on record as written with this package's image (`--once`).

Today `Station` knows only the command context, the setup, the ports, an optional log file and a count. `Ended` stores the report, updates the interrupted flag and writes the log entry and output line. `Scan` returns early only when stopping. `Execute` checks the log file and then builds the station right away. Nothing reaches a database, so a board's outcome survives only in the optional log file and in the output.

I'll give `Station` a reference to a `platform::RecordKeeper` and build a `ProductionRecord` from each `BoardReport` when `Ended` runs. The operation is "station", and the package is stored by file name only. The outcome is "failed" or "ok". For a successful board, the result takes the upload word when the report says "ok", and keeps the report's own result otherwise. Dry runs write nothing, so they get no record. When the keeper spools a record instead of storing it, I tell the operator once, naming the problem and the spool file. I won't repeat that message for every board.

While the database is down, I want no new board started. A job whose record can only go to the spool should not be stacked on top of others like it. So `Scan` gets a `RecordsReady` gate ahead of its port scan. That gate retries the connection no more often than every 2000 ms, measured with a `QElapsedTimer`, and sends the spool once the database answers. It announces the recovery with the count sent and then lets scanning resume. If the database drops again during `SendSpool`, it stays down. A simpler choice would be to retry inside `Record` itself, but that runs only when a job ends and would not hold back new boards.

The plan draw and the once-lookup happen inside jobs, which run on their own threads, while the connection belongs to the station's thread. Rather than open a connection per job, `BindRecords` fills `StationRecords` with callbacks that use `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection` on `m_loop`. That way the queries run one at a time on the owning thread. A failed draw or a failed once-lookup marks the keeper down, so the gate in `Scan` takes over. Blocking is fine here because the station thread only runs its event loop; it does not wait on the jobs synchronously. That still deserves a check, since a deadlock would show up if `Stop` ever joined jobs from inside the loop.

Before the first board, `Execute` opens the records through `RecordsOf` with a spool beside the log file, and refuses when the records cannot be opened. It then sends any earlier spools, both this station's and the data folder's default one. If a spool it sends leaves anything unsent, it finishes with records-unavailable rather than start writing boards. `--plan` excludes `--settings` and must name an existing plan, else the run ends with "no-plan". `--once` needs the package's image SHA-1, which I get by checking the package quietly into a scratch subfolder and reading `image_hash`. `Summary` also notes how many records remain in the spool. The job side (`StationJob`) still has to consult `draw` and `writtenBefore`; `BoardReport` and `StationSetup` grow the matching fields.

Tests should pin down several things. A finished board yields exactly one record with the mapped result, and a dry run yields none. With the database down, no new port is scanned, and the spool is flushed and announced on recovery. A leftover spool that cannot be sent stops the run before any board. `--plan` with an unknown name ends in "no-plan". `--once` refuses a board whose MCU id is on record with the same image hash.